On Wayland the station's windows are not linked to their menu entry. The compositor cannot tell which desktop entry they belong to, so the taskbar and window switcher show a generic icon and name instead of the station's own, and grouping with the launcher does not work. The windows should be recognised as the station's application on Wayland, with the right icon and name. While touching main, the wiring that makes every stop request run the window's unload should also be easier to read.

Today main sets the application font right after parsing the command line and never tells Qt which desktop entry the program belongs to. On X11 the window class often covers this, but on Wayland the compositor matches a window to its .desktop file only through the app id. Qt takes that from QGuiApplication::desktopFileName, and it is empty unless set. I set it right after the font, before any window exists, so the first window already carries the id. The value is com.example.KivraWebcam without the .desktop suffix, which is the form Qt expects. It has to match the name of the installed desktop file, so the packaging that installs the menu entry still needs a look to confirm it uses exactly that name.

main is also long. It contains the block that connects SIGTERM, SIGINT and SIGHUP from UnixSignalWatcher, the session manager's commitDataRequest, and aboutToQuit to KivraWebcam::End. The first two also call QCoreApplication::exit(0). I move this block, with its comment, into a helper in the anonymous namespace next to asksOnlyForText. It takes the app, the watcher and the window by reference. The connections keep the window as context object, so they still break when the window goes away. The lambda still captures the window by reference, which is fine because the window outlives the connections in main. The watcher stays a local in main so its lifetime does not change, and the behaviour stays the same.

A test should check that desktopFileName is set to the expected id before the window is built. Checks that a signal or commitDataRequest still calls End and exits the loop belong with the moved helper.